The interposed open wrappers are written out twice: one macro covers open and open64, another covers openat and openat64. Their bodies match line for line apart from the parameter list, the function-pointer type and the arguments passed on. Any fix to the shared logic, such as mode extraction, fault injection or the opened bookkeeping, has to be made in both places, and the two can drift apart. I want a single body shared by all four open entry points, with no change to what any of them does.

Right now OPEN_WRAPPER defines a variadic function taking (path, flags, ...). It looks up the next symbol with real, reads a mode_t from the varargs only when flags include O_CREAT or O_TMPFILE, and returns fail(fault_errno, -1) when open_faulted(path) says so. Otherwise it forwards to next and passes the result through opened. OPENAT_WRAPPER is the same except for the leading int dir, the pointer type, and forwarding dir first. So the duplication comes down to three token sequences: the parameter list, the parameter types, and the forwarded argument list.

I plan to make one macro that takes those three sequences as parenthesized arguments and pastes them where they belong: after the name, inside the real<int(*) types> cast, and after next. Two thin helper macros, PLAIN_OPEN and OPEN_AT, supply the lists for each family, so the four instantiations stay one line each. I considered an optional leading dir argument with a different signature, but the preprocessor has no clean way to do that. The three-part scheme keeps everything explicit. The grouping parentheses matter, because the lists contain commas that would otherwise split the macro arguments.

There are edge cases to watch. va_start still names flags, which is the last named parameter in both signatures, so it stays valid. The body refers to path and flags by name, so both parameter lists have to keep those exact names, and the dir name has to match between the params and args lists. I am renaming the va_list from args to rest, because args is now a macro parameter and would be substituted into the body. The mode is still forwarded unconditionally, as before. The FOPEN wrappers are a separate shape and stay as they are.

Nothing outside this file should need to change, since the exported symbols and their signatures are the same. A test should check that open, open64, openat and openat64 all still pass O_CREAT modes through correctly, that openat honors the dir argument for relative paths, and that fault injection on a redirect path gives -1 with the configured errno for each of the four.